The panel pass tests don't follow the formatting the rest of the test code is moving to. Opening braces sit on their own lines, pointers and references attach to the type (`const char*`, `ChildWindow&`), the `protected:` label is flush left, and several assertions run well past 100 columns. This makes the file look inconsistent next to its neighbours, and a formatter run produces noisy diffs. I want the file brought to the shared style with no change to what any test checks or how it behaves, so that later edits show only real changes.

This file holds the `PanelPassTest` fixture and its tests. They cover run-time control addition, preference defaults, child-window lookup, context-pass failure, modal child windows, summary display order and step-by-step window initialisation. All of them are written in an older layout. Function and test bodies open with the brace on the next line. Pointer and reference markers hug the type, as in `auto* second`, `ChildWindow& child`, `const vl::PlistValue* order` and `std::vector<BasePrintPanel*>`. The access label in the fixture has no indent. Lines like the `Store` helper's `setValue` call and the `EXPECT_EQ(... RunTimeAddNewControl(...))` checks run past 100 columns. The neighbouring test support header and the concrete-control and preferences tests are getting the same treatment, so this file needs to match them.

The target style is what a clang-format pass with these settings would produce. Braces attach to the declaration line. Pointers and references bind to the name, as in `const char *prefKey`, `const std::string &value` and `BasePrintPanel *`. Access modifiers indent two spaces inside the class. The column limit is 100. Editing only the worst offenders by hand would leave mixed conventions and would come back on the next formatter run. So I let the tool's rules decide every line, and I review the result instead of hand-tuning.

The only thing that matters here is that the meaning stays the same. The `TEST_F` names, fixture inheritance and arguments don't move, and neither do expected values or `<<` failure messages. When `EXPECT_EQ(panel.GetCurrentPMPrintSettings(), &other)` wraps, its message "the panel's own context is stored first" has to stay attached to that assertion, now on a continuation line. The same goes for "before CreatePanel there is no group". In the first test the nested `std::make_unique<BaseButton>(panel.view->findWidget(kButton), "x")` breaks onto its own line, and the expected `0` or `static_cast<int>(count)` goes on a separate argument line. I check that each expected value still pairs with the right call. The `Store` helper still prefixes keys with "TestQueue" and still asserts both the write and the synchronize through `ASSERT_TRUE`. I only rewrap its argument lists.

String literals are not split, and statement order is left alone. Comments such as the one about the PPD pop-up and the clock keep their place. The `std::vector<BasePrintPanel *> windows` declaration only gains a space, so template parsing is unaffected. Nothing here touches preprocessor lines, so the `VL_PRINTSETTINGS_KEY` macro uses are safe from reordering.

Other files need the same pass. The shared test-support header gets its includes sorted, so `panels/common/panel_framework.h` and `panels/common/tests/test_support.h` move ahead of the `platform/` headers. Its tag enum goes to one enumerator per line, and its designated-initializer tables get rewrapped. Include reordering is the one step that could, in principle, change meaning if a header depends on an earlier include. I plan to confirm the support header still builds on its own. The concrete-control and preferences tests are reformatted the same way, so the whole test directory ends up consistent.

There is no new behaviour to test. What has to hold is that the suite compiles and every existing test passes unchanged, with the same set of test names reported. A second formatter run over the file should produce no changes. That shows the layout is stable and future diffs will stay clean.